The open-drawer button on the sale screen is greyed out, and nothing at the till can open the cash drawer outside a finished sale. The sale-finishing sequence also has no drawer or pole display step: it only shows the summary box, and the pole display stays blank as items are added. Staff need the button to pop the drawer on demand, and it should work even when the drawer's "Use" setting is off. The pole display should show the passive text and each item as it is entered. Finishing a sale should go through the drawer and pole display before the summary box.

Today SaleScreen registers commands for adding items, saving and reloading baskets and so on, but nothing for Command::OpenDrawer. That is why the sale-screen test lists it among the later, disabled buttons. poleShowPassive and poleShowItem are empty bodies. Both the application and the tender test use SummaryOnlyDevices, which derives from NullSaleDevices, so a finished sale never reaches the drawer or the pole. The print side already has drawer and pole logic in till_drawer.h, pole_display.h and a DeviceSaleDevices base. The missing piece is wiring it in.

I'll register OpenDrawer with a lambda that calls openTillDrawer with the config, the folder and the messages. I'll leave a comment saying that this explicit command ignores the drawer's "Use" setting on purpose. A key press for the drawer is a deliberate request, unlike the automatic open at the end of a sale. The pole methods forward to the ovix free functions. SummaryOnlyDevices becomes WindowSaleDevices, deriving from DeviceSaleDevices and taking the state and messages so the base can drive the drawer and pole before the summary box shows. Printing waits for receipts. The constructor change means TillApplication::run and the TenderTill fixture both need updating. The comment must say that state and messages outlive the object.

In the existing test, OpenDrawer moves from the greyed list to the enabled list. The new test needs a real port to watch. I'll open a pseudo terminal and map COM2 to its slave path in ports.cfg. Then I'll set drawerInUse to 0, drawerMode 0, drawerPort 1 and drawerOpenCharacter 7 with drawerRepeat 2. Clicking the button should write exactly two 0x07 bytes and show no messages. I'm assuming port 1 resolves to COM2 through ports.cfg; that mapping still needs a check in the drawer code. A failure message would show up in the shown list, so checking that it stays empty catches a silent port error.